Every screen builds its bottom button bar (Help at the left, a stretch, then its own buttons) and its one-line label-plus-control rows by hand. The same layout code is repeated across windows such as Overview and Goals, and the constructors run long. The screens should share one way to build these pieces so they look and behave alike and stay easy to read.

Today OverviewWindow's constructor makes a QHBoxLayout, adds HelpBtn, a stretch, then Print, Export and Close in a loop. The year and goal-type row is built the same way: each widget added, then a trailing stretch. GoalsWindow repeats that pattern for its year row. Its detail grid uses a local lambda that puts a caption in column 0 and a widget, or a widget plus an extra control in a nested row, in column 1. I want small helpers in the shared controls code, next to button(): a button bar, a form-grid row with overloads for a QWidget or a QLayout field, and a line of widgets with the free room at its end. They go in the controls namespace, with declarations in the header along with forward declarations and initializer_list.

The bar helper only places buttons the caller has already made. It must not create them, because tab order follows the order widgets are created, and the callers make their buttons in the order they should be focused. The grid-row helper takes an optional label alignment that defaults to none, so existing grids keep their look. The helpers only arrange widgets and reparent nothing. A test should check that widget order, stretch position and grid cells match the old hand-built layouts, and that the focus chain is unchanged.